The data grid gets slow on large ledgers. Typing in the quick filter, re-reading the set and sorting by a column all take noticeably long when there are many lines. This should feel immediate, and the shown texts, matches and sort order must stay exactly the same.

At present the model keeps shownTexts_ as a std::vector<QString>. After the set is read again, the first filter builds each row's texts in the filtered columns, joined with newlines and case-folded, and every later keystroke searches them. Building that means formatting each cell. For a number cell, numberPattern assembles a pattern string, and formatNumber then parses it again. Dates go through QDate::toString. Sorting compares folded QStrings for every line. In a ledger, few distinct texts repeat over many lines, so most of this work is repeated for nothing.

I'm putting a dedicated ShownTextIndex in place of the vector. The model fills it with clear, startRow and appendCell, so the joined-string layout no longer leaks into the model. The other fixes are separate. Sort keys use a text rank computed once per distinct text, and texts that fold alike share a rank. Numbers are written from decimals and a grouped flag. Dates are written digit by digit, falling back to QDate outside years 1 to 9999. A test has to pin formatNumber to the locale's own output, covering negative zero, ties and large values, with and without grouping.